The start program loads the application module and its body module after checking only that each file is well-formed ELF and not cut short. A copy or an update that sets the file size first and then fails to write everything can leave a module of full length with zeros in its tail or middle. That file passes the check, is mapped anyway, and kills the process inside the loader with no useful message. The start should load a module only if it is exactly the file the build produced. Otherwise it should say plainly why it refuses.

Today the start module goes through moduleFileProblem before QLibrary loads it. That call opens the file and runs elfProblem, which leaves non-ELF files to the loader and catches files that end before their headers say they should. A file that has its full length but holds zeros where data was never written passes that check. The loader then maps it and crashes. The body module has the same weakness, though its checking probably happens elsewhere and still needs a look. Length and headers alone can't tell such a file apart from a good one.

The build already writes a SHA-512 digest beside each module as a `.sha512` file. I'll trust only a module whose contents hash to that digest. moduleDigestProblem opens the sum file and takes its first word, which must be 128 hex characters followed by whitespace or the end of the file. It hashes the module by reading it in chunks and compares the two. I read instead of mapping on purpose, so a file cut short while I hash it ends the read rather than the process. moduleProblem runs the ELF check first and then the digest check, so the existing messages for truncated files stay the same.

The refusals need messages distinct enough for the tests to match on. A missing or unreadable sum says its digest "cannot be read". A malformed one "holds no SHA-512". A mismatch "does not match its digest", with a note that the file is damaged or is not the one built with that digest. In main, hashing costs time, so I move the check onto the loader thread next to module.load(). It then overlaps with readyAccessibility instead of delaying the first frame. The problem is carried out of the thread and reported before the generic load error. On Windows the check stays a no-op. The body module's loading path has to call moduleProblem too, and the start tests need new cases for the tail, middle and undigested body.

Edge cases in parsing the digest: a sum that is too short, a sum with non-hex characters of the right length, and a 128-character sum with extra text directly after it all count as "holds no SHA-512". A digest taken from the other module is well-formed but doesn't match, so it must give "does not match".

For the module file tests I'll take each built module, libapp.so and libapp_body.so, copy it with its built digest into a temporary dir, and damage it in these ways: zero the second half, zero the middle third, flip the last byte, omit the digest, swap in the other module's digest, truncate the digest, or fill it with non-hex text. The whole, undamaged copy must pass with an empty problem. Every other case must report the phrase that fits it. Flipping one byte shows the check covers the file to its last byte, not just the zeroed regions.